When the user clicks "Oui", the auto-launch marker is written before the confirmation box appears, because all the boxes are gathered first and shown afterwards. The confirmation should appear while the log-on entry is in place and the marker is not yet written, so the marker only follows a confirmation that was actually shown.

Today `AutoLaunch::yes()` calls `enable`, then `writeMarker`, and returns a QStringList of boxes. `Form3::Command1_Click` then loops over that list and calls `m_dialogs.inform` for each one. So the confirmation only appears after the marker is already on disk. I want the boxes shown in the same order as the steps. Changing the return value cannot do that, because the caller only sees the list after every step has run. So `yes` will take a `std::function<void(const QString&)>` and call it at each point. The failure path stays as it is: if registration fails, its text is shown, nothing else is shown, and no marker is written. If writing the marker fails, its failure box follows the confirmation.

The form passes a lambda that forwards to `m_dialogs.inform`, and the header needs `<functional>`. In the test I set `onAsk` to check, while the confirmation is showing, that the entry file exists and the marker does not. Then the usual check confirms that exactly one box appeared with the confirmation text.